When a POP3 server advertises a LOGIN-DELAY capability followed by a per-user marker, we only notice it if the marker is written exactly "USER" or "user" after a space. Servers that write it in mixed case such as "User" are treated as having a global delay. Detection should ignore case. Refusal details read after STAT should also never start out indeterminate.

In Pop3Session::ReadCapabilities, after reading the seconds from the LOGIN-DELAY line, login_delay_per_user_ is set by searching from position at for " USER" or " user". Any other casing is missed, so a per-user delay gets treated as global. Rather than adding more spelling variants, I take the remainder of the line from at, upper-case it with std::toupper (casting through unsigned char so high bytes are handled correctly), and search for "USER". I clamp at with std::min against line.size() before substr, because substr throws if its start is past the end, while the old find simply returned npos. The new search no longer requires a leading space, so it is looser than before. A test should cover "LOGIN-DELAY 900 USER", "LOGIN-DELAY 900 User", a line with no marker, and one where at ends up at or past the end of the line.

In Authenticate, the Pop3Refusal filled by ClassifyRefusal after STAT is currently default-initialised, so any field the classifier leaves untouched is indeterminate. Value-initialising it with {} makes every field start out zeroed. Authenticate hands back refusal codes directly, so I also add a static_assert that Pop3Session::kRefused equals NMAIL_ERR_AUTH and kInUse equals NMAIL_ERR_IN_USE. That way the two sets of codes cannot silently drift apart.